When a derived object holds a value as its own, and that value happens to equal its archetype's, copying it loses the ownership. This applies both to the hierarchy copier and to assigning a whole data network into another backend. The copy then follows the archetype, so a later change to the archetype silently changes the copy's value. A copy should keep as its own every value its source holds as its own, whatever the value is. Otherwise copied or exported models drift from their sources when archetypes are edited.

The existing test derives FastSensor from FlowSensor and gives its sample a WCET of "0.1", which differs from the archetype. It copies ComponentTypes under a new Copied folder with copyObjectHierarchy, changes the copied FlowSensor's sample to "0.3", and checks that FastSensor's sample still reads "0.1". That proves ownership survives only when the owned value differs from the archetype's. It says nothing about an owned value that matches. I suspect the copy paths decide "own versus inherited" by comparing values rather than by asking whether the attribute is set locally. If so, an owned value equal to the archetype's looks inherited and is dropped, and the copy starts following. I still need to confirm that in the copier and in the network assignment for each backend, and make both use the ownership state rather than equality.

For the test I add SlowSensor, derived from FlowSensor with false as derive's third argument rather than true. It explicitly sets its sample's WCET to "0.2", the value it has through FlowSensor's sample. After the archetype in the copy changes to "0.3", the copied SlowSensor must still read "0.2". Reading WCET now happens several times, so I fold it into a small wcetOf lambda instead of repeating the string-and-GetStrValue dance.

The second path is assignment. For each entry in kBackends I create a fresh DispatchingDataNetwork with that backend's extension and meta locator, and assign the model into it with out = *model_. I then take its ComponentTypes and set FlowSensor's sample to "0.3". SlowSensor must stay "0.2" and FastSensor "0.1". Before the loop I detach the Copied folder. Otherwise the assigned root would hold two ComponentTypes folders, and taking the first child of that kind could pick the wrong one. A SCOPED_TRACE names the backend so a failure says which target broke. Each network is closed with CloseNoUpdate so nothing is written back.

Edge cases to keep in mind: the detach must not disturb the later part of the test that copies FlowController onto fast, since that uses at() on the original types. Owned values that differ from the archetype must keep behaving as before, and FastSensor's check covers that on both paths. The test should pin down that ownership, not value inequality, decides whether a copied value follows its archetype, on every backend.